While an operation runs, the program keeps the window alive by handling its events from inside the operation's own waits. Commands can then run again from within a running one, and the code generation on the codes page is tested through a hook that fires during that handling. The window should instead have a proper busy mode against every menu command. Escape and the "Megszakítás" button should cancel quickly, and closing during a transfer should be handled. Code generation should simply fill the grid and store the codes, and its test should stop relying on events handled mid-run.

Today the codes page test installs a `commands.pumpEvents` callback on the code commands. Each time the window would handle its events during generation, the callback records the next grid cell, notes whether the stored record had already changed away from "99?", and on the first call triggers `generateCodes()` again to prove that re-entry is refused. The test then expects `seen` to equal the ten codes in order and `storedMidway` to stay false. So the test pins down that the generation loop pumps the event loop once per code.

Event pumping is going away across the program. The clock loses its `pumpEvents`. The serial link no longer takes a pumping callback and watches a `std::atomic<bool>` cancel flag instead. The scaled clock and link in the window transfer test are dropped. Once nothing pumps, a hook that fires mid-generation has no meaning. Re-entry from within a run can no longer happen through the event loop, so the self-triggered `generateCodes()` check has nothing left to test. I could keep the hook as a no-op seam just for this test. But it would promise behaviour the command no longer has, and it would keep an unused member on the code commands. Dropping it is cleaner. Busy mode and cancel get their own window-level tests in a new file.

The test keeps its meaning otherwise. When the operator answers "Nem" to the question about replacing the 10 existing codes, the first record must still read "99?" and the document must be unmodified. The old `seen.isEmpty()` check falls away with the hook. After "Igen", I check each of the ten grid cells against the expected codes in a single loop, next to the stored record with its "?" suffix. The document must be modified, the grid must have focus, and `generating()` must be false afterwards. The repeated 5 in the scripted random stream still shows that a duplicate draw is taken again. The second run, with codes 42 to 51, no longer needs its own empty `pumpEvents` reset, and it should still leave "51?" in record 10.

The test name's "as it goes" no longer holds, so it becomes GenerationFillsTheGridThenStoresIt. I still need to check that the code commands no longer declare `pumpEvents` at all. Otherwise this file would build while the member lingers unused.